When network postings are taken onto the wall, their lines reach QUILLTAG.LOG in arrival order rather than posting-time order. A kill after the wall is replaced but before the log is written also loses those lines. The log should match the wall's order, and every line on the wall should be logged.

Today TakeNetworkPostings logs after the merge by walking arrivals in arrival order and calling LogPosting for each one whose onWall flag is set. The wall itself places postings by posting time, so the log disagrees with the wall whenever the echo delivers messages out of order. That logging also runs in a callback, probably the one that runs once the new wall is in place. If the process dies between the replace and the append, lines that stand on the wall never reach the log.

Sorting the loop alone fixes the order but not the kill window. Instead, I queue the on-wall arrivals with the store, sorted stably by time and then msgid. The store writes them into a note beside the wall before the replace, appends them afterwards, and finishes any leftover note on the next locked pass. Whether the Logging() switch still gates the queued lines needs a look. The test should check that the message texts in the log, read in order, equal the texts the wall holds after the batch.